Titles of overlay and envelope pictures can show doubled blanks. This happens when a title already ends in a space and "ohne … (kein Ergebnis)" or "– nicht nachgewiesen" is appended. Titles should come out with exactly one blank before each addition. While touching these files, over-long source lines should also be brought back within the project's line width.

The title fix lives elsewhere. OhneStufen stops carrying its own leading blank, and the caller adds one only when the title does not already end in a space. TitelVermerk drops trailing blanks before appending its mark. The header comment for TitelVermerk and the examples above OhneStufen need updating to match. A test should pin down a title ending in a blank, a title without one, and an empty OhneStufen result leaving the title untouched.

In this file nothing about titles changes. In Bilderfolge::SatzLesen, the loop over AnzAuflagerKraft calls heben with AuflagerKraftZ and AuflagerKraft on one line that runs past the line width, unlike the neighbouring AnkerPlot call. I wrap the second argument onto its own line, aligned under the first. Behaviour stays identical: the same indices and the same static_cast<size_t> are used, so no test is needed for this part. The other formatting touches are the same kind of tidy-up: the aligned constant comments and the wrapped CallByName line.